When the back-to-back autoplay test plays fewer levels than expected, it aborts at the size check and compares nothing. I want it to report the shortfall but still compare every level that was reached, so the cause of a stall is visible.

Today the test joins its threads and then does an ASSERT_EQ on together.levels.size() against kLevels. A run that stops early, probably because some level was not won, fails that assertion and returns at once. So we learn only that the run was short, along with whatever together.err holds. We never see whether the levels it did play matched how each plays alone, and that comparison is the one that would show what went wrong. I can't drop the size check, because a short run is still a failure. Instead I turn it into EXPECT_EQ so the test keeps going, and I bound the loop by together.levels.size() as well as kLevels so it never indexes past the end.

I also add a short comment saying that a level not won ends the run early. The per-level ASSERT_EQ on each alone result having one level stays as it is. A test should check that a short together run fails on the count yet still reports mismatches for the levels it reached.